The simulator can only play older bridges, which answer SSDP and serve a device description. The newest generation of bridges is found through mDNS alone and serves no description. To exercise glowrig's discovery against such bridges without hardware, the simulator needs a way to act as one.

Today SimBridge serves /description.xml whenever a description document was built from the fixture, and it has no notion of bridge generation. An mDNS responder also needs each bridge's announced id. That id lives in the config state as "bridgeid", but older fixtures only carry it as the description's serialNumber. So I keep the serial number in its own member, m_serial, taken when the fixture is read. A bridge_id() accessor prefers the config's string "bridgeid", falls back to the serial, and returns "" when neither is present. A non-string "bridgeid" falls through to the serial.

I add an m_newest flag, defaulting to false, with a setter and a getter that take the mutex like the other accessors. Routing then refuses the description whenever the flag is set. I keep the description text itself and only suppress it when served, so toggling the flag back restores it.

The glowrig-sim tool needs a --newest option that marks the bridges named after it and keeps them out of SSDP answers, plus an --mdns responder. Tests should check three things: with the flag set, /description.xml is no longer served; bridge_id() takes "bridgeid" over serialNumber; and a bridge with neither returns an empty id.